The ui sources of VELTRA are laid out inconsistently. Some short functions sit on a single line, such as RegistraRisorse, the Immagini constructor, Percorso, the one-argument Pixmap overload and IconaComando. Some switch cases keep the label and the return on one line. Long calls run past a comfortable width, while other code in the same files is already wrapped and broken over several lines. Bring the image-handling file, along with the dialogs, the icon engine, the message box code and the tests, into one style. Every function body and case body should start on its own line, and long lines should be wrapped. Behaviour must not change at all. The point is readable code and clean future diffs.

In this file, several definitions are currently squeezed onto one line. These are RegistraRisorse with its Q_INIT_RESOURCE(veltra) call, the Immagini constructor that calls InizializzaRisorseUi, Percorso, the Pixmap overload that forwards to the sized version with an empty QSize, and the free IconaComando. The switch in NomeFile puts each case label and its QStringLiteral return on one line. Nearby functions such as Presente and the sized Pixmap already use braces on separate lines, so the file mixes two styles. The other files I am touching show the same pattern. They have one-line accessors in IconaSvg and MessaggiQt, compact cases in IconaQt and in the Pulsanti switch, and long QLabel constructions and calls that run too wide.

The cause is the formatter configuration. It allows short functions and case labels on a single line, and its column limit is wider than the code should have. I would rather fix the configuration and reformat everything in one pass than hand-edit scattered spots. A hand edit would drift again on the next save. The narrower width is what rewraps the Pixmap call in the dialog, the setPermissions call in the tests and the connect with its lambda. The single-line loop bodies in the tests now move onto their own lines as well. The trailing comment after the IconaComando(40002) check gets aligned with the comment above it.

This is a whitespace-only change, so the edge cases are about not changing meaning. Q_INIT_RESOURCE must stay outside the veltra namespace, and the comment explaining that stays where it is. The NomeFile switch still has no default, and it keeps the fallback return of an empty QString after the switch. Each case still returns and never falls through. Splitting string literals across lines relies on adjacent-literal concatenation, so the text of the QLabel strings stays the same. I need to check that the "Esci has no button" comment still belongs to its EXPECT line.

No new test is needed. The existing Immagini tests should pass unchanged: each command has a distinct icon, IconaComando(40002) is null, and a missing or damaged image is detected. I should also run the formatter in check mode so the build fails if the style drifts again.